If a WAV capture asked for on the command line is still recording when the run ends, the file is not closed out properly. Its header may not give the number of bytes actually written, and the run does not count the capture as whole. The end of the run should finish such a capture. That means writing a correct header, logging the byte count, and leaving no capture active, so the file is usable.

Today a capture is started from an output request (run_output_ask with kOutputWav), and frames go in through wav_capture_write. Nothing I can rely on makes the run's final step, run_outputs_finish, stop a capture that is still active. So a run that ends mid-capture probably leaves a header that does not match the data and a capture still marked active. The existing tests only cover a capture that is stopped explicitly, and a second start that finishes the first. I want run_outputs_finish to treat an asked-for capture that is still running as something to finish. It should stop the capture through the same path an explicit stop uses, so the header and the log line come out the same way, and the capture then counts toward a successful result.

The test should write uneven blocks of 4000 and 1200 bytes, then call run_outputs_finish(0). It should expect a return of 0 and exactly one stderr line, "[audio] WAV capture stopped: 5200 bytes". It should also expect wav_capture_active() to be 0 and a consistent header reporting 5200 bytes. Calling run_outputs_clear before and after keeps the test from leaking state into other tests.